The test for malformed FTP replies has a case meant to check a reply whose code contains an embedded NUL byte. As written, that case reads from a temporary string that is already gone, and it would stop at the NUL anyway. It should test the full input reliably.

The loop in IncompleteWaitsAndGarbageOrOverlongFails iterates over a list of const char pointers. One entry is built as std::string("2\0" "0 x\r\n", 7).c_str(). That std::string is a temporary, so its buffer is probably freed once the list is built, and the loop reads a dangling pointer. Even if the memory survived, passing a const char pointer to Frame turns it back into a string that ends at the first NUL. Frame would then see only "2", which has not yet reached its line end, so the test would expect Malformed for input that is merely incomplete.

My fix is to make every element a std::string and bind each by const reference. The 7-byte value then owns its data, stays alive for the whole loop, and reaches Frame with its embedded NUL and trailing bytes intact. I wrap the plain literals in std::string as well so the braced list has a single element type. The `<< bad` diagnostic still works with a std::string. The other expectations in the test stay as they are.